The read-mode JSON output is built today as an in-memory tree of nodes that the caller owns, and that tree is serialized only afterwards. The comms-plan and EMCON table writers, like the rest of the read-mode generator, have to stop depending on that tree. They should emit their members directly into a streaming JSON text writer while the model is walked. The JSON they produce must stay the same: the same member names, the same order, the same optional members, and HTML-escaped texts.

Right now WriteComPlanJson and WriteEmconTableJson receive a JsonUtil::Value object and fill it. They call JsonText helpers such as AddHtmlArray, AddHtmlRows, AddNotes and SetHtml, plus JsonUtil::SetBool and AddNode. For the comms plan's "hdr" they create an array node and push the result of ComPlanCaptionHtml for each header index. The rest of the generator is moving onto a JsonTextWriter that writes sequentially, with explicit open and close calls. The JsonText helpers are being renamed to HtmlArray, HtmlRows and Notes, all taking the writer, and SetHtml is replaced by the writer's own Html method. These two functions have to follow, or they will not compile.

The conversion is mostly mechanical, but a streaming writer has no random access, so order and nesting now matter in a way they did not before. In the comms plan, the "hdr" array needs an OpenArray followed by a matching Close before "rows" is written. Each caption is written with String rather than Html because ComPlanCaptionHtml already returns HTML. The old code also pushed it without escaping, so it should not be escaped a second time. The conditional members keep their current conditions: "ahd" only when antiJamHeader is non-empty, "fnt" only when footnotes is true, and "not" and "nhd" only when non-empty. These functions write members only. The caller owns the enclosing object and closes it, which matches how DutyTable closes after content().

The callers of these functions have to be updated to pass the writer and close the object afterwards, and they still need a look. A test should compare the full JSON text for a comms plan with and without the anti-jam header, footnotes and notes, and for an EMCON table with and without a second header. That pins down member order, balanced brackets, and that captions are not escaped twice.